When the driver picks up a newly spawned child process early, Wine may not know its executable name yet. The "process" event then carries an empty exe, and the consumer never learns what the process is. I want the driver to report the name once Wine knows it, so logs and tooling can tell which program each tracked pid belongs to.

RefreshProcesses takes a Toolhelp snapshot and repeatedly walks it, adopting any process whose parent is already in processes_. It opens a handle and emits a single "process" event with pid, parent and szExeFile. That event is the only place the name appears. If the child is caught between creation and Wine filling in its image name, szExeFile is empty and nothing ever corrects it. Adopted pids stay in processes_, so they are never emitted again. Re-emitting "process" would look like a second spawn to consumers, and holding the event back would delay tracking the child.

My plan is a std::set<DWORD> unnamed_ next to processes_. Each refresh first walks the snapshot, and any pid still in unnamed_ that now has a non-empty szExeFile is removed from the set and reported once in a separate "process-name" event. After that comes the usual adoption loop, which adds a pid to unnamed_ when its name is empty. Pids that never get a name, or that exit first, stay in the set. Where processes_ is pruned on exit, I should probably also erase them from unnamed_, in case a pid is reused. A test should spawn a child that is seen before its name is set and check for exactly one "process-name" event with the right pid and exe. It should also check that named children get none.